From the main window, packed sets can only be exported as xorrisofs path lists. Someone who wants the packs on discs or images, verified, has to leave the application to do it. Users want to write and verify packs from the app itself, either all of them at once or a single pack picked from its header row.

The frame header declares OnGraftLists and a graftLists action in the command set. Nothing in it opens a writing dialog. I'm adding a public slot, OnWriteDiscs, that takes a vector of 1-based pack numbers, defaulting to empty, which means every pack is ticked. Two paths share the one entry point. The File menu command calls it with no arguments. The context menu on a pack header passes the pack it was opened on, converting the view's 0-based index from PackAtRow to 1-based. That means the header needs <vector> and <cstdint>. I considered a second slot just for a single pack, but a default argument keeps it to one slot.

The header also needs a writeDiscs QAction member. The context menu borrows that action's text, and it is enabled from CanExport the same way graftLists is. Edge cases: a right-click on any row that is not a pack header, or while export isn't possible, should show no menu. Tests should confirm that an empty list ticks every pack and that a header click ticks only its own pack, numbered from 1.